Capturing the render area into the cache texture uses a framebuffer blit that turns the rows over. On software GL drivers this blit is done with a shader the driver builds itself, because the rows flip and the window has no alpha. That adds a shader compile and extra work to every capture. On desktop builds the capture should be a plain read-back and upload with the same flipped orientation, and it should not hold a full-frame copy in memory. The web build should stay as it is.

Right now GlRenderer::Capture binds the default framebuffer for reading and cache_fbo_ for drawing. It then blits the view rectangle into the texture with the destination y range reversed (0 to view_h becomes view_h to 0), so the window's top-first rows end up bottom-first in the texture. After that it rebinds framebuffer 0. It is simple, but a software driver turns a flipped blit from an alpha-less window into a shader of its own. I want to avoid that on desktop. I'll keep the blit under __EMSCRIPTEN__, because WebGL probably lacks GL_BGRA reads and a CPU round trip there is the worse trade.

On the desktop path I read back with glReadPixels in strips of up to 32 rows, in GL_BGRA/GL_UNSIGNED_BYTE. I reverse the rows inside each strip with swap_ranges on a stride of view_w*4, then upload the strip into cache_texture_ with glTexSubImage2D at y = view_h - row - rows. The strip buffer is sized to min(32, view_h) rows, so memory stays small. The last strip can be shorter, and `rows` handles that. For a single-row strip the swap loop simply does nothing.

Some things still need checking. GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT must suit a tightly packed stride; with 4 bytes per pixel the default of 4 is fine. cache_texture_ must already be allocated at least view_w by view_h. And I need to confirm what texture binding callers expect afterward, because I now leave cache_texture_ bound instead of touching framebuffer bindings. It is also worth confirming that BGRA round-trips the same channel order the blit produced, and that the window's missing alpha reads back as 255.

A test should capture a frame with distinct top and bottom rows and check that the texture's bottom row matches the window's top row. It should use a height that is not a multiple of 32, so a short last strip is covered.